Line numbering in archive member search counts newlines one byte at a time with std::count. On large logs this count is a hot path. It should run faster and give exactly the same line numbers, whatever the text length, the bytes around the breaks, or the offset it starts from.

Today TMemberSearch advances lineNo_ by running std::count over the text from `from` up to each matched line's Start. It counts once more from `from` to the end when text remains after the loop. Both places build iterators with ptrdiff_t casts and cast the result to std::uint64_t. I'll route both through one shared CountLineBreaks taking a string_view. It lives in app/text/LineBreaks.h so other callers and a test can use it. The counter works sixteen bytes at a time and adds up its lanes every 255 blocks, so per-lane byte counters never overflow. That is why one counter replaces two hand-written std::count calls instead of tuning each call site. The call sites become plain substr slices. The `from < text.size()` guard stays.

The risks are at the edges. There are empty and sub-16-byte tails, lengths just before, on and just past a block boundary (15, 16, 17), and the 255-block fold point at 4080 versus 4081 bytes. A start that isn't aligned also matters, so the test should slice off 0, 1 and 5 leading bytes. Filler bytes with the high bit set, such as 0xff, 0x80 and 0x8a, must not be miscounted as a signed compare might. A table-driven test should check every case against std::count.